Pressing Find does nothing. The button handler, the probe senders and the reply handling are all empty, so no device ever appears in the list. The button should search every active, non-loopback IPv4 interface on this machine. It should send both the plain text probe and an EtherNet/IP ListIdentity request. Each press should start from a cleared list with the count reset. Repeated presses should reuse sockets, so sockets do not pile up. The interfaces that were probed should be logged in a readable form, and that logging must not be garbled by names or addresses that contain characters like "%1".

Right now this file holds only placeholder bodies. `on_pushButton_find_clicked`, `priv_sendDatagram`, `priv_sendDatagram_opener`, `readyRead` and `readyRead_opener` do nothing, and `priv_addDevice` always returns false. Nothing is sent and nothing would be listed even if a reply came in. I am keeping the sending side in this file and filling it in. `readyRead` and `priv_addDevice` go into a new file of their own, with the reply filtering and list handling. `readyRead_opener` loses its placeholder here, so it still needs a real body somewhere, and I need to check where.

The Find handler resets `deviceCount` and clears `ui->listWidget`. It then walks `QNetworkInterface::allInterfaces()` and skips any interface that is down or is loopback. Within each remaining interface it skips entries whose hardware address is all zeros, and entries whose IP text has no dot, which is a cheap way to keep only IPv4. For each entry it keeps the first three octets of the entry's own address and sets the last to 255. It does this on purpose without looking at the netmask, and I will say so in a comment so nobody "fixes" it by accident. The same address goes to both probes.

Sockets are the tricky part. A helper, `probeSocket`, walks `connSockets` and logs and skips any null entry. It first looks for a socket made for this address that is still bound locally to this port. If there is none, it takes the first socket in the unconnected state that was made for the same port. Only after that does it create a new one. The spare must match the port because a socket keeps its `readyRead` connection. A closed text-probe socket handed to a ListIdentity probe would send the replies to the wrong reader. Reusing by port alone would break when two interfaces are probed in one run, and always creating a fresh socket would leak a socket on every press. New sockets are connected to the given reader and to `ConnSocket::onReadyRead`. Because there is one socket per interface address on the same port, I bind with `ShareAddress | ReuseAddressHint`. A failed bind is not treated as fatal, because `writeDatagram` will report the error in the log anyway.

The text probe is just "Hi" sent to port 55555. The ListIdentity request is the 24-byte encapsulation header with command 0x0063 and everything else zero. I build it with `ENIP::ENIPEncapHeader(0x0063).serialize` rather than hand-writing the bytes, so the layout lives in one place.

For the log line I use the multi-argument `QString::arg` with all values in one call. Chained single `arg` calls would let an interface name containing "%2" be taken as a placeholder for a later value. The new `readyRead` uses the same approach for replies.

Other parts have to line up. The header probably needs `connSockets` and `deviceCount` declared, and `ConnSocket` needs its `socket`, `address`, `port` members and a three-argument constructor. The new reader file needs `isOwnAddress` and `ipv4ToString` from its own header. Tests should pin down several things. A second Find press reuses the existing socket for the same address and port instead of creating a new one. A closed socket is taken over only by a probe of its own port. The ListIdentity payload is exactly 24 bytes, starting 63 00, with the rest zero. The list and `deviceCount` are reset on each press. An interface name or reply containing "%1" appears literally in the text.